When a deletion on the server or another exchange that is not a check fails, the error names the wrong account, or no account at all. It names whichever account was last checked. Every exchange that holds Busy should report errors under the account it actually works on, so users can tell which mailbox failed.

At present m_errorAccount is set only inside checkAccount, just before m_bp1.Connect(), from the accountName of the check. Other exchanges on the same control also point it at an account through applyAccount and hold Busy while they run, for example a deletion on the server. They never update m_errorAccount. Their errors therefore carry the name left over from the last check, or an empty string if nothing has been checked yet.

The clean fix is to assign m_errorAccount = m_config->AccountName(i) in applyAccount, after its null-config guard. That way any caller that targets account i also fixes the name its errors use, and the assignment in checkAccount can go. I need to check that checkAccount calls applyAccount for the same index before it connects. Probably it does, but if it didn't, checks would lose their name. The header comments on applyAccount and m_errorAccount need updating to match. A test should fail a deletion on the server for account B right after a successful check of A and expect the error to name B. It should also check that a refused STAT during a check still names the account being checked.